Loading a large corpus file keeps every article's text in memory until the whole file is read, and only then is the store written. I want the texts to go to the store as the file is read, so peak memory stays lower. A disk that fills up partway through must still leave a complete load.

Today `read` takes a path, a batch limit and a progress callback. `readFile` hands the progress callback to the `Source` and passes the limit on through `readSource`, `parseSource` and `parseWith` to a `StreamParser`. The parser's finisher gathers all the articles' texts in memory, and the store is written afterwards from the finished content. I want the header's `read` to take an optional `corpusstore::Draft*`, default null, so existing callers stay as they are. The pointer should be threaded down to the parser and its finisher, which can spill finished articles' texts into the draft. When a refused UTF-8 pass is retried as Windows-1252, the draft must be restarted before each `parseWith`. Completing or dropping the draft stays with the caller, and the header comment should say so.

The edge case is a full disk. Once the draft cannot take more, spilling stops, and the rest of the texts stay with their articles in memory. The texts already spilled are read back, so the content is still the whole corpus.

Tests should pin two things. First, a draft completed after `read` gives byte-identical store output to the plain write path. Second, on a small tmpfs, with room for one block of texts and not two, `draft.ok()` goes false, yet the content still matches a plain parse.